Assigning a Boolean variant to an enumeration-typed published property (a Boolean property, for example) is rejected as an invalid value when the variant is true. Turning such a value into text also picks the wrong name. True should count as ordinal 1 and false as 0, so Boolean values can be set and displayed normally.

Today both SetPropValue and PropValueToText get the ordinal of an enumeration value from value.AsInteger(). For a Boolean variant that turns true into -1. SetPropValue then fails its range check (v < 0) and calls BadValue, so true cannot be stored through the generic property path. PropValueToText passes -1 to type.EnumName, which cannot give the right name. False is already 0, so only true is broken. I don't want to change AsInteger itself. Other callers probably depend on true being -1, and the enumeration ordinal is the only place where 1 is wanted.

So I'll add a small local helper in the anonymous namespace. It checks v.Get<bool>() first and returns 1 or 0, and otherwise falls back to AsInteger. Both enumeration sites will use it, and other variant kinds behave as before. Tests should pin down four things. Setting an enumeration property from Variant(true) is accepted and stores ordinal 1. PropValueToText for true gives the name at index 1. False still maps to index 0. An out-of-range integer is still rejected.